The parser identifies the special call forms "let" and "get" by returning bare integers (1, 2, 0) and switching on them. These magic numbers are easy to confuse or misuse. The classification should be type-checked and self-describing so that adding or mishandling a form is caught at compile time.

Right now `Parser::special` case-folds the token text with `TextOps::foldCase`. It returns 1 for "let", 2 for "get" and 0 for anything else. `Parser::call` switches on those numbers and uses a `default` to fall through to the ordinary callee path. Nothing ties 1 or 2 to their meaning. Any int would be accepted, and a new form could be given a number the switch never handles, with `default` hiding the gap.

I'll add a scoped enum nested in `Parser` with `None`, `Let` and `Get`, and make `special` return it. The declaration in the header will need the enum and the new signature. In `call` I'll list all three enumerators and drop `default`, so compilers that warn about unhandled enum cases can flag a missing one. Behaviour should not change: folding, matching and the fallback to `callee` all stay the same. Existing tests of let/get calls, including mixed-case spellings, should keep passing as they are.